On Windows, file and folder names with characters outside the ANSI code page come out wrong. The data and user folders, listed folder entries, report names and remembered folders are all built through paths that convert the program's UTF-8 strings with the system code page. Names with such characters are garbled, and folders with them cannot be created or read. Paths should round-trip as UTF-8 on every system, and folder listings should sort the same everywhere.

The program keeps paths as UTF-8 std::string. Here, data_path and user_data_path build a std::filesystem::path straight from those strings and give back .string(). StdPlatform::make_folder and list_folder also pass the raw string to create_directory, is_directory and directory_iterator, and list_folder stores filename().string() and path().string(). On POSIX that is harmless. On Windows the char constructor and .string() go through the ANSI code page, so a UTF-8 name is misread on the way in and lossy on the way out. The fix is to convert at every boundary: native_path to get a filesystem path from UTF-8, and utf8_path to get UTF-8 back. I use these helpers rather than scattering u8string copies, because the executable-folder code already does one by hand and it should share the helper. The listing sort compares std::string bytes, so once the names are UTF-8 the order is UTF-8 byte order on every system, and I note that beside the sort.

The same conversion has to happen in the report planner (common_folder, name_after_path, same_file, stem, output joins), in file_exists, in AppContext::used_file, and in the environment lookup, which on Windows has to read the wide environment. The test helpers also need it: TempFolder, bytes_of, and a names_in that lists a folder through the system rather than through list_folder. Tests should create files with non-ASCII names, check that list_folder gives the same UTF-8 names in byte order, and check that reports planned from such configs land under the expected names.